Skinned buttons ignore the theme. A button's ThemeObject and ThemeLink properties can be set, but nothing uses them. Theme() always returns nothing, so the button always paints its own look. It does not react when a theme is applied, changed or released. A theme link that gets freed leaves the button holding a dangling reference. The button should draw through the active theme whenever its theme object is defined there. It should repaint, and take the theme's bounds, when the theme changes. It should also honour theme transparency and follow its link's lifetime. Without this, themed forms look inconsistent.

Right now the button stores FThemeObject and FThemeLink and does nothing else with them. Theme() returns nullptr unconditionally. Loaded() only forwards to TTeControl::Loaded(). PaintBuffer() always starts with TTeControl::PaintBuffer() and then draws the face, text and glyph. SetThemeLink just swaps the pointer without registering for free notification. Notification() only clears FImages. So a ThemeLink pointing at a component that is later destroyed stays dangling. A theme switch also never reaches the button, because it isn't subscribed to theme notifications.

The scroll bar is getting the same treatment, so I want the button to follow the same pattern. It registers with AddThemeNotification in the constructor and unregisters in the destructor before Destroying(). It handles TM_THEMENOTIFY and uses FreeNotification and RemoveFreeNotification on the link. On opRemove of the link it calls SetThemeLink(nullptr). Theme() becomes IsObjectDefined(kbscButton, FThemeObject, FThemeLink) ? GetThemeLink(FThemeLink) : nullptr. That way a button only counts as themed when the theme actually defines its object, and otherwise keeps its own look.

The button needs more than the scroll bar's plain Invalidate. Its theme can carry bounds. On tncChanged and tncApplied I invalidate and, if GetThemeLink yields a theme whose GetBounds(FThemeObject) is non-empty, apply it via SetBoundsRect. An empty rect means the theme doesn't dictate size, so I leave the user's bounds alone. tncReleased and tncRepaint only need a repaint, and other codes are ignored. Links can also change their target theme, so I handle TM_THEMELINKCHANGED. I react only when the WParam is our own FThemeLink, so unrelated links don't trigger work.

Setting ThemeObject or ThemeLink calls UpdateThemeLink(..., true), and Loaded() calls it with false. Probably the flag controls whether bounds and appearance are pushed immediately. During streaming the properties arrive piecemeal, so a single non-forced update after loading seems right. I should check UpdateThemeLink's semantics in ThemeServices before relying on that.

Painting is the subtle part. If a theme is present, its IsButtonTransparent(kbscButton, FThemeObject) decides transparency. Without a theme, the existing FTransparent decides. A transparent button gets DrawControlBackground so the parent shows through. An opaque unthemed button keeps the old TTeControl::PaintBuffer() fill. An opaque themed button skips the base fill, because the theme face covers it. DrawControlBackground depends on registered background painters. TTeControl's constructor is gaining RegisterControlBackgrounds(), so the button doesn't need to do it. The header also needs declarations for the two message handlers, and the new includes for the theme headers are required.

Tests should pin down several things. Theme() is null when the object isn't defined in the theme, and non-null when it is. Destroying the link clears ThemeLink without a crash. tncApplied with non-empty theme bounds resizes the button, while empty bounds leave it alone. A link-changed message for a different link is ignored. A transparent theme, or FTransparent without a theme, paints the parent background instead of the control fill.